The image loader's rows look cramped and unevenly spaced. Each row's caption sits tight against the controls of the row above, and the gaps don't read as separating one image row from the next. I'd like a little consistent breathing room above each caption after the first, so the rows are easy to tell apart.

Right now the grid in createImageLoaderPage uses a vertical spacing of 2. For every image row except the last, it forces the row holding the file box, choose and send buttons (grid row gr + 1) to a minimum height of 26. That puts any extra height on the control row itself. The controls are probably close to that height already, so the padding does little to separate rows, and what it does add lands inside a row rather than between rows. The last row is left out, so its control row behaves differently from the others.

I'll move the padding onto the caption row instead: for r > 0, give grid row gr a minimum height of 22. The first caption stays where the group box margin puts it, and each later caption gets the same air above it. I'll also raise the vertical spacing to 3. If kImageRows is 1, no row gets padded. A test should check that caption rows after the first have a minimum height of 22, that row 0 does not, and that the control rows no longer carry a forced minimum.